When a redirect reply carries a bare carriage return inside its Location or Set-Cookie value, the follow-up GET probably ends up with an extra request header line taken from the server's text. The follow-up request should keep exactly its intended lines, and the redirect should still be followed.

A redirect reply's header lines end in CR LF, so a lone CR stays inside a value. Location then becomes the next request path, and Set-Cookie probably becomes the next Cookie value. If RequestHeaderLines copies those values into the request as they are, the stray CR probably splits the line and adds a header of the server's choosing, such as "X-Injected: 2". I plan to make RequestHeaderLines turn CR, LF and NUL in every value into spaces, and to note this in its header comment. Doing it at the point where the request is built covers every field from any source. Cleaning only the redirect parser would leave other callers open to the same problem.

I am not rejecting the redirect or dropping the value, because the follow-up request should still go out. The test scripts a 302 whose cookie and location both contain a bare CR. It checks that exactly two requests are made. The second request should carry the path "/b X-Too", host 127.0.0.1 and cookie "a=1 X-Injected: 2". The download should end as "clean".